When a resource's page fails to download, the hint window only says the resource could not be reached and gives no reason. Users cannot tell a 404 from another failure. The message should keep its text and add the cause on its own line when the cause is known.

Right now ShowResourceAccessError takes no arguments and shows only LangForm->Edit56 through ShowAppHint. The download code already produces a qm::TDownloadCause, but that cause never reaches the hint. The sync window has the same gap: SyncFailureText gets only a status and a write error. I'll add a shared helper, DownloadCauseText, that turns a cause into localized text, so both places word the reason the same way. ShowResourceAccessError will take the cause and default it to empty, so existing callers don't change. When the text is non-empty, I append a newline, the Edit156 prefix ("Cause: " in English) and the reason. When the cause is unknown, the message stays exactly as it was.

The resource properties tests should pin the exact string for a 404 and for each failure row. The hint-window test should use the longest cause, HTTP 511, and check that the line still fits the text box. It also has to check that the cause line is translated in German. Because two callers now share edit 56, that test should key its English baseline by caller name rather than by edit number.